The forms' window procedure has to know every part of the Win32 backend: the timers' WM_TIMER, the mouse and cursor messages that wake the cursor poll, the window-appeared message, the panel's placement and the hotkey presses all run through it. Each new part means editing that one procedure. Each part should handle its own messages instead. Key watching also falls short. After a key change, the watch should look once more a poll interval later, so a held key behaves as a poll would see it. A key-watch tick should carry the keys as they are held.

Today Timers is built inline in its header and does nothing with KeyWatch beyond holding it. The comment on tickWatches says a key change gets an immediate tick, so the key watch probably calls tickWatches(TimerWake::KeyChange) straight away. The tick then carries no key state, and nothing looks again once a poll's time has passed. A held key that restarts or is released between changes is therefore not seen the way a poll would see it, and the clicker's read-out of its step can lag. The message plumbing is also centralised: Hotkeys only offers a free hotkeyEvent for the window procedure to report, and the mouse, WM_SETCURSOR and placement messages reach Timers from the same place.

I am adding a FormMessages table with handlers per message, run in the order they were registered until one answers, and each part registers into it. For Timers, the mouse messages, WM_SETCURSOR and WM_WINDOWPOSCHANGED must answer nullopt. PlaceWatch also listens to WM_WINDOWPOSCHANGED, and DefWindowProc still needs these messages. WM_TIMER and the window-appeared message answer 0. Every handler checks m.main(), because the About dialog shares the procedure and must not wake anything.

For keys, the constructor hooks keys_.afterEachChange to lookSoon(TimerWake::KeyChange, 0). A wait of 0 means the timer's own interval, and lookSoon only re-arms a KeyChange timer that is idle or due later, so a sooner look is never pushed back. In tick, only a running timer whose wake is KeyChange gets tick.keys = keys_.held(); no other tick touches the keyboard. Mouse handling moves into mouseOnWindow. It compares GetAncestor(window, GA_ROOT) to the main window, so moves over child controls count. A WM_MOUSEMOVE calls cursorArrived, and a button-up calls panelMayHaveMoved, because a drag may have ended with the hand below the pinned panel. WM_SETCURSOR also calls cursorArrived, since buttons and text boxes swallow the mouse moves themselves.

Elsewhere, Hotkeys now takes an EventPort and registers WM_HOTKEY. PlaceWatch registers its DPI, move-check and display-change messages. The place where the parts are made still needs a look: it must call registerMessages on each part, Timers before PlaceWatch if their order on WM_WINDOWPOSCHANGED matters, and the old cases in the window procedure have to go. Tests should pin down several things. A key change arms the KeyChange timer at its interval without delaying one already due sooner. Only KeyChange ticks carry keys. Mouse input over a dialog does nothing. A button-up triggers panelMayHaveMoved. WM_WINDOWPOSCHANGED reaches both Timers and PlaceWatch.